The phone layout "(999)999-9999" is spelled out by hand in more than one place, and several helpers each decide differently what to call a contact. I want one definition of each, so stored phone values and contact names cannot drift apart.

Today FitPhone builds the stored phone by concatenating "(" with digits.substr(0, 3), ")" with substr(3, 3), then "-" with the rest. That repeats the mask's shape, which the table code also encodes separately as kEmptyPhoneValue and kPhoneDigits + 3. I am deriving everything from the editor's mask string, so here I call LaidIntoShape(kPhoneShape, digits). It drops the digits into the blank places in order. Because FitPhone only gets this far with exactly kPhoneDigits digits and no '+', the result should match the old string character for character. A test should pin down that a ten-digit input still produces "(xxx)xxx-xxxx", and that the rejection paths are unchanged.

The same problem shows up in naming. ContactLabel here, ContactNameOf in the sync code, and the FN logic in the vCard writer each use a different fallback order. ContactLabel puts the company first and finally falls back to "(no name)". I am removing ContactLabel and its declaration in favour of the shared DisplayName. Its callers still need a look: they will now get the person's name before the company, and an empty string instead of "(no name)". Any summary text or test that relies on the old wording probably has to change.